ANSI-to-UTF-16 conversion is written out separately in at least three places: the OLE automation code, the control-hosting container, and the dialog template builder. The OLE code also has its own UTF-16-to-ANSI routine. The copies have already drifted: the OLE version passes MB_PRECOMPOSED and the others pass no flags. Every fix to length handling has to be repeated in each copy. I want one shared conversion in each direction, used by all of these places, so ANSI text is converted the same way throughout. Callers should see unchanged results for ordinary text, empty strings and null BSTRs.

In the OLE automation file, a file-local `Wide` calls `MultiByteToWideChar` twice with `CP_ACP` and `MB_PRECOMPOSED`. The first call measures the result and the second fills a `std::wstring`. `Narrow(const wchar_t*, int)` does the same in reverse with `WideCharToMultiByte` and returns an empty string for a null pointer. The BSTR overload of `Narrow` passes `SysStringLen`. `Wide` has four call sites: building a BSTR in `ToVariant`, looking up the member name in `CallMember`, `ReadIdentifier`, and the ProgID branch of `CREATEOLEOBJECT`. The container file has a near-identical `Wide` that passes flag 0. `DialogTemplate::AddText` inlines the same two-call pattern. That makes three copies, and they no longer agree.

I want one shared header with a conversion in each direction, and I'll include it in all three files. I'm keeping `Narrow` as a thin wrapper rather than renaming every caller. It keeps the null check and hands a `std::wstring_view` of `(text, length)` to the shared function, so its signature and the BSTR overload stay the same. The alternative is to keep the local `Wide` and just forward it. That would leave a name that means slightly different things in different files, so I'll drop the local copies and have every call site use the shared function directly.

One difference is real. The OLE copy passed `MB_PRECOMPOSED` and the others didn't. Whatever flag the shared function uses, one group of callers changes in principle. For member names, ProgIDs and GUID strings this should make no practical difference, since they are plain ASCII. It could matter for text that goes into a BSTR, so I need to choose the flag deliberately. The other edge is length. The old `Narrow` passed `length` straight to `WideCharToMultiByte`, so -1 would have meant "null-terminated". The new code turns it into a `size_t` for a view, where -1 would become a huge size. The BSTR overload always passes a real length, but I still need to check every caller of `Narrow(const wchar_t*, int)` for -1. Empty input should still give an empty string, and the shared function must not write into a zero-length buffer.

Tests should cover these cases:
- ASCII and non-ASCII ANSI text round-trips through both directions.
- An empty string converts to an empty string.
- A null BSTR narrows to an empty string.
- An embedded null survives the conversion, because lengths are explicit.
- `AddText` still writes exactly the converted characters followed by a single terminating 0.